The root finder hands results back through three out-parameters: root and value vectors indexed from 1 with an unused slot 0, plus a message string whose emptiness signals success. Every caller has to declare scratch variables, remember the empty-message convention, and offset its indices. That has already made the roots report compute its count as size minus one. I want the root search to return either its roots or a refusal with the message, indexed from 0, and every caller updated to match.

Today RootsReport declares empty `roots`, `values` and `msg`, calls `num::FindExprRoots`, and stops with `msg` when it is non-empty. Otherwise it takes `k` as `roots.size() - 1`, because entry 0 of each array is unused, and reads `roots[i]` and `values[i]` for i from 1 to `m`. With the routine returning `rt::Outcome<num::ExprRoots>`, I test the outcome and stop with `found.message()` on refusal. On success I bind const references to `found->roots` and `found->values`. The count becomes plain `roots.size()`, and the loop keeps its 1-based labels for "x1", "f(x1)" while indexing `i - 1`. I could copy into 1-based vectors to keep the old loop, but that would bring back the very off-by-one trap I am removing.

The early return for an empty function string stays as it is. The header promises at least one root on success, so `k` is never 0 there. The `kMaxListedRoots` cap and the `kFiftyRoots` note compare against the same count as before. The calculus tests, the fuzzer and the benchmark also need moving to the new signature. The tests should check that three roots give size 3 at indices 0 to 2, that fifty roots give exactly 50, and that a refusal carries each of the old message texts. It is also worth checking that the report's listing still numbers its first root as x1.